Screen recordings currently get a picture only when the screen changes, so a still screen yields long gaps and the file has a variable frame rate. Some players and editors expect a constant frame rate. When a fixed rate is asked for, every frame period should get a picture, and the stream's end should fall on that grid. An unchanged screen should still not be grabbed or compared again.

Today the held-packet drain keeps the last packet out of the encoder and queues it once the next one arrives, giving it the duration up to the next packet or, at the end, up to the session's stop time. Nothing ties pictures to a frame-period grid, so pauses in screen changes become long single pictures. I plan to give the drain an optional constant-rate mode, holding a period in the encoder's time base and a borrowed source of prebuilt repeat pictures. When the held packet is queued, every empty grid place between it and the next encoder picture (and up to the end) gets a repeat of the picture before it. The encoder's own pictures are then renumbered to follow the repeats, which is why the drain needs a renumbering buffer. The end moves back onto the grid, but a picture keeps at least one period. The period also has to be converted to the stream's time base.

Writing the repeats in the drain costs no encode at all. Having the encoder code the last frame again costs an encode per period. I keep that path only as a fallback in the display for when no prebuilt repeat fits the parameter sets. In that case the drain gets no repeats pointer and only snaps to the grid. A test should check the timestamps of the repeats, the renumbered pictures and the final duration.